The fuzz harnesses still build a separate SharedState, pass it to the ProjectModel constructor and hand it to MakeSetupScript. Now that the project model no longer takes that separate state, they should construct it directly and build the setup script from the project alone, so they compile and exercise the current API.

Right now this harness creates a SharedState, constructs ProjectModel from it, opens the fuzz input as a project file, and then calls MakeSetupScript with the app directory, the output path "out/pack.exe", the state and the project. The model's constructor and MakeSetupScript are moving to a signature without that state, so the harness has to follow. I'll construct ProjectModel with no argument and drop the state from the MakeSetupScript call. Whatever the state used to carry is probably reached through the project now; I still need to check that MakeSetupScript reads nothing it can no longer get. The rest of the flow stays as it is: NewFile first, then OpenProjectFile, and a UserError from script generation still returns 0.

The round-trip harness builds two models, `project` and `again`, each from its own SharedState. Both get the same treatment. Its abort conditions stay unchanged: a refusal to reopen saved bytes, and a byte mismatch after reopening. Other harnesses or tests that build ProjectModel from a state probably need the same update, and I should search for them. For testing, both harnesses should build and run over their existing seed inputs with no new aborts.